Outfit files are written and read differently from the rest of the catalogue code. Saving goes through its own save-and-commit code. Reading opens any path it is given, even a FIFO, a device or a directory, which can hang or give a confusing error. Outfit files should be saved, and refused when they are not regular files, the same way other whole files are.

Today writeFile builds the JSON object and saves it through a local QSaveFile. It throws AppError with "Cannot write" and the file's errorString if open, write or commit fails. readFile opens the path with a plain QFile::open in read-only mode and adds "cannot open …" to problems. A plain open accepts anything openable, so a named pipe can block the read and a directory gives an unhelpful result. Other catalogue code is moving to a shared whole_file helper: formatOf now opens through whole_file::openRegular and reports NotAFile. OutfitCode should use the same helper so the rules and messages agree.

I'll replace the QSaveFile block with whole_file::write(path, the JSON bytes). I assume that helper raises its own error, so the AppError and QSaveFile includes go. I still need to check that its message names the path as clearly as before. In readFile, openRegular returns an empty string on success or a reason otherwise, and I put that reason into the existing "cannot open %1: %2" problem. Tests should check that a directory or FIFO path gives a problem and returns an empty outfit without blocking, and that a normal write and read still round-trip.